The viewer reads only one message archive folder at a time. Someone whose history is split across several profiles folders, for example an old machine's copy, cannot see it as one history. They want to add further archive folders, merged with the main one, kept across restarts, and removable again.

The File menu test in MenusHoldTheirItemsInOrder pins the exact order of popFile's items. It currently runs "Open message archive folder...", "Open .dat file...", a separator, then the save entries. Once the two new File menu entries exist, "Add archive folder..." and "Remove added archive folders", this expectation has to change with them. I place both right after "Open .dat file...", before the first separator, so everything that chooses where archives come from stays grouped. The save, print and Exit entries keep their order.

The behaviour itself is pinned elsewhere, in a FileActionsTest. A day held by both folders shows as one conversation. Deleting it moves both copies to the trash after one confirmation for 2 files. The added folder is saved in settings as AddedFolders and AddedFolder0 and is read again at the next start. The remove command forgets it and hides lblAlso. This test only guards the menu's captions and their positions.